Our UDP socket wrapper sends a batch as one system message per datagram, so a burst of equal-sized packets to one peer pays the per-packet cost many times. Where the system offers UDP segmentation, runs of consecutive datagrams to the same address with the same length should leave as segmented sends. Nothing may change for receivers: each datagram still arrives alone, in order, with the right sender address. When the system refuses a segmented send, the datagrams must still go out, with the same ordering and error reporting as today, and the socket should stop segmenting if the system cannot do it at all.

Today a send batch on QivSocket queues datagrams and hands them to the system on endSendBatch, with each datagram as its own message. The existing test SendBatchesThatTheSystemTakesInPart relies on that. Its scripted seam decides, message by message, how many datagrams the system takes. Once runs of same-address, same-length datagrams are grouped into one segmented message, the script would see a different number of messages, and the partial-take scenarios it builds would no longer line up. So that test turns segmentation off on its socket with a testing switch. A comment explains that this is also how datagrams leave once the system has refused segmentation for good. That keeps the test about partial takes, not about grouping.

The first thing to pin down is that segmentation is invisible on the wire as a receive port sees it. I send seven 1200-byte datagrams, then a 300-byte one, and then two more 1200-byte ones. The shorter datagram ends the run, so the last two form a run of their own. A second sender slips an 80-byte datagram in between. The port must return every datagram singly, with the length reported matching the bytes received. The other sender's datagram must keep its own address. The sender's datagrams must arrive equal to what was sent and in order. After the batch, the sender must still report segmentation as enabled.

The harder part is what happens when the system refuses a segmented message. I put in a seam that recognises segmented messages by a nonzero msg_controllen. It refuses the first one with a chosen errno and passes any messages before it to the real sendmmsg. Single datagrams go through untouched. The seam can refuse every time or only a set number of times, and it counts how many segmented messages it saw. That count shows whether the next batch still tries segmentation.

The outcomes split as follows. EINVAL, EIO and ENOPROTOOPT mean the system or device cannot segment here. The run must go out as single datagrams, endSendBatch returns 0, and segmentation stays off afterwards. EMSGSIZE means only this run did not fit. It goes out singly that once, and segmentation stays on. ECONNREFUSED is a pending error of the socket, which is reported once. As in the unsegmented path, only the first datagram is lost and the call returns kResultSystemError with errno set. The rest of the run still goes. I considered giving up segmentation on any error, which would be simpler. But that throws away the offload over a one-off condition. Dropping the whole run on a pending error would also differ from what a caller sees without segmentation, which I want to avoid.

A full buffer, EAGAIN, is its own case. The run must stay queued whole, endSendBatch returns kResultSystemError with errno EAGAIN, and segmentation remains on. A later send with the seam removed flushes the queue, so q0 to q3 arrive in order. Splitting the run into singles here would only produce more EAGAINs.

Each refusal case also checks the follow-up batch s0, s1. It checks that segmentation is attempted again exactly when it is still enabled. It checks that the peer received exactly the expected texts and nothing more. Loopback delivers during the send, so an immediate empty receive is a fair check. The socket implementation probably needs a flag for whether segmentation is on, the grouping logic, and the classification of errors. The testing switch and query for that flag must exist for these tests.